When `larkspan submit` is given several profiles and one of them is incomplete, the command still exits 0. Nothing on standard error says which profile was skipped or what it lacks. Scripts and users therefore treat the batch as a full success. The wanted behaviour: submit the others as before, name the incomplete profile and its missing field on standard error, and exit 1.

Today the submit loop runs the profiles in list order. Draft fails its completeness check, but that only shows up in the printed log table, and the run still ends with exit code 0. The test asserts exactly that, and it also asserts that standard error holds no carriage return, because there is no progress line when output is not a terminal. I'll make a profile that fails its check count as a failure of the whole run. Each such profile gets one line of the form `larkspan: "Draft" was not submitted: fill in EMail`, and the exit code becomes 1. Only the check failure needs this, not Alpha's /submit=refuse failure, which the test still expects to appear only in the output table.

The remaining profiles must still be submitted, and the log table and "Done!" must stay on standard output. The request count of 2×17+1 should not change. Since the test now pins standard error exactly, the separate carriage-return check is redundant and goes. I still need to confirm that nothing else writes to standard error on this path.